The command-line tool's error messages from the set batch code are built by gluing English string pieces together. A user running the tool in another language still gets English errors. This covers a repeated item in `set`, an option `set` does not accept, an option whose owning item is missing, the device refusing or not returning a report, and the device holding a different value than was written. These messages should go through the same translation catalogue as the rest of the tool. Each one should be a single translatable sentence with placeholders, so translators can reorder the pieces. The untranslated English wording stays as it is today.

Today ParseSetBatch, ExchangeBatch and FailOnMismatches return or store plain concatenated strings. Examples are "set gives " + item + " twice", "the device did not take the " + step.name + " report", and a fixed prefix before the list of mismatches. Because the sentences are split around their variable parts, no translator can handle them, and the word order is fixed to English. Other ctl sources are moving to translate("ombrel::ctl", ...) with Fill and %1/%2 placeholders, so this file should use the same pattern and include ctl/ctl_texts.h.

I could translate only the fixed fragments and keep concatenating. That still fixes the English word order and gives translators pieces with no context. Whole sentences with numbered placeholders are better. I am also reusing the "%1 takes no --%2" message with "set" as %1, because the shared option check elsewhere uses the same source string, and one catalogue entry serves both. The item names, option names and report names stay untranslated arguments, since they are identifiers the user types or protocol names.

FailOnMismatches is a special case. The prefix ends with ": " and the mismatch texts are appended after it, joined with "; ". I am only translating the prefix and leaving the join as it is. The trailing space stays inside the msgid, so translators need to keep it. The mismatch entries themselves come from elsewhere and are not touched here. The empty-string return from ExchangeBatch still means success, so callers see no change in that contract. I am also breaking a long one-line for loop in ExchangeBatch into braces. That is only for line length and does not change behaviour.

Tests should check that with no translation loaded, the messages match the old English exactly. That includes the "--" before the option name, the order of name and owner in the "belongs to set" message, and the report name in both write and read failures. A test with a stub catalogue that reorders placeholders would show that Fill substitutes by number, not by position. Tools that extract the catalogue need to pick up the new msgids, which is probably worth a look.